A new user of nelhost easily gets the command line wrong. They leave out the plug-in module, put an OBJ file where the module belongs, give an OBJ file as a bare argument instead of with --obj, or mix --save-scene with OBJ input. Each mistake should end with exit status 2 and a message on stderr that says what went wrong and how to fix it. Nothing should be written in the meantime. --help should still print usage on stdout and exit 0.

In parseSceneArguments, every token that does not match a known switch falls through to the code that takes a value. That code either complains "%s needs a value" or consumes the next token as that flag's value. So a bare OBJ path after the module gets treated as if it were a flag. The user then sees a message about a missing value, or the following token gets swallowed. Neither tells them that OBJ files go with --obj. The fix here is to reject any token that does not start with '-' before the value lookup. It prints "unexpected argument X (an OBJ file goes with --obj FILE)" and returns false. I do it at that point, and not as a separate pass, because a flag's value is consumed in the same loop. That keeps values like "pack" in "--command pack" from being rejected as bare arguments.

The other cases need looking at elsewhere in the parsing. These are a first argument that is a flag, a first argument that is an OBJ file, and --save-scene together with --obj. I still need to confirm that each one produces the messages I want to pin. Those are "the first argument is the plug-in module", "not the OBJ file …; give OBJ files with --obj", and "--save-scene and --load-scene go with the module alone". All of them must exit 2.

The test runs each case through the real binary with DISPLAY unset and stdin from /dev/null. It checks the exit status, checks that the expected text lands on the right stream, and checks that the other stream stays empty. For --help that means stdout carries the usage and stderr is empty. Finally it asserts that scene.bin was never written, so a rejected --save-scene leaves nothing behind.